When a clustering call fails, what comes out depends on the kind of failure. A refused configuration arrives as a plain std::invalid_argument carrying only a message. Running out of memory arrives as OutOfMemory, which carries the failure. Every other engine failure arrives as a bare std::runtime_error whose text is "ERROR: " plus the message. Callers therefore cannot get the failure code back uniformly and end up matching on strings. Each kind of failure should leave the library as one exception type of its own that holds the failure, meaning its code and its message, and the tests should pin that down.

Today `require` and `require_finite_values` throw std::invalid_argument with a message and nothing else. `Cover::throw_if_failed` takes the first recorded failure and throws OutOfMemory when the code is out_of_memory, or a std::runtime_error built from `failure.line()` for anything else. Only OutOfMemory keeps the Failure. A caller that wants to know whether a run failed for no_data, wrong_state or unreadable_file has to parse the text, and a configuration refusal carries no FailureCode at all.

I'll add a type for each remaining kind. The refusal type derives from std::invalid_argument and the run-failure type from std::runtime_error, so existing catch sites keep working, and each type holds a Failure. The refusal keeps its bare message as what(), with no "ERROR: " prefix, because the existing message-part checks expect the one-line message. The run-failure type uses `failure.line()`, so its text is unchanged. Mapping a Failure to the right exception belongs in one function that both `throw_if_failed` and any future caller share. Keeping the branching duplicated in Cover is the approach the current code suggests, and I'd rather avoid it. The header comments on `validate` and `cluster` need to name the new types.

In the existing refusal test I'll catch the new refusal type and check that its code is invalid_configuration and that its message equals what(). A new test drives each FailureCode through the throw function and checks two things: which type catches it, and its exact what(). That is "m" for a refusal and "ERROR: m" for every other code. The OutOfMemory handler goes before the others, though the order does not matter, since none of the three types derives from another.